A file the user places by hand in a project's frames folder, such as "photo.png", is currently treated as if it were one of the project's own numbered frame files. Its entry gets stored relative to the project, it is counted as belonging to the folder, and on recovery it is cleared. Only files bearing our own frame names should get this treatment. Any other file in the folder must stay an outside file, so that the user's picture is never mistaken for ours or cleared.

Today IsInFolder checks that folder is not empty and that path begins with the folder, then a '/' and at least one more character, with no further '/'. So any file directly in the frames folder counts, whatever its name. ProjectEntryFor then turns "/w/demo.frames/photo.png" into a relative entry. The frame-file planner's Belongs and Keep treat that file as its own and record it in the used names. OpenProjectFile clears it when recovering a copy. The header already promises that only IsFrameFileName names are ever removed, so these callers must agree with that rule.

I'll fold the name check into the predicate itself and rename it IsFrameFileIn, so no caller can forget it. The remainder after the slash then goes to IsFrameFileName. That test is presumably stricter than "contains no '/'", so it also covers the subfolder case. I'll update the header comments and every call site. A test entry should pin down that "/w/demo.frames/photo.png" stays absolute. The existing subfolder and "demo.framesX" cases should still hold.